When the time scheduler re-plans all events (after a clock jump, a skew flag, or a zone-offset change), it works through them a chunk at a time. An event whose timer fires before the walk reaches it can then be planned twice, so an occurrence it already delivered gets delivered again. The current test misses this because each event has only one occurrence and is erased after it. Every occurrence should be delivered exactly once, even when many events fall due while a slow re-plan is still running, and the test should prove this with events that have more than one occurrence.

The walk in `ReplanChunk` goes over events in id order, `kReplanChunk` at a time, starting at `walk.nextId`. For an event it has not reached yet, `AwaitsWalk` says the walk will still re-plan it, so when that event's timer completes meanwhile, the completion plans it from the walk's `start`. Later the walk reaches the event and plans it from `start` again. Anything the event delivered between those two points lies after `start`, so the second planning schedules it once more and it is delivered twice. The test does not catch this today. Its range end time is `first`, so the occurrence in that second is the only one and the event is erased right after it. The duplicate has nothing left to fire.

My fix is to have the walk remember these events: a `plannedEarly` set of ids in `Walk`, cleared when `BeginWalk` starts a walk. The completion path that defers to the walk probably needs to record the id there, and I still need to check where that happens. `ReplanChunk` skips any id it erases from the set, the same way it skips a null desc. I considered taking the event out of the walk's range instead, but ids are contiguous from `nextId` to `lastId`, so a set of exceptions is simpler. Erasing while skipping keeps the set small. The comment on `AwaitsWalk` should say the walk passes such events by.

For the test, I move the end time to `first + seconds(1)` so each event has two occurrences: the one in the contested second and one in the next second. The assertion changes from one tick per event to two. The count that stays behind is unchanged, one for SkewFlag and zero otherwise, and I reword the comment from "one occurrence" to "last occurrence". With 10,000 events the walk spans several chunks, so some timers really do complete before their chunk is walked.